The statistics window's scan hands each file to a measuring routine, and its readers run it on their own threads. Right now that routine holds onto the window object, so window state could be touched off the main thread. Measuring a file should depend only on the file's path and header, with no tie to the window.

At present, grabpicture is a const member of frmstats. It returns stats::headerMeasure()(path), and ScanPictureFiles sets setup.measure to a lambda that captures this. The scan's readers call measure on their own threads. So every measurement carries a pointer to the window, even though it only needs the path and the stored size and depth. That creates a risk: a later edit could read a widget or member from a worker thread, and the window could be destroyed while readers still hold the captured pointer.

I will make grabpicture a static function that calls measureFile(path), which is why Decode.h gets included. Then setup.measure can take &frmstats::grabpicture directly, with no capture. Keeping the lambda and simply avoiding members would not fix it, because nothing would enforce that. The header comment should say that the function touches no window.

I still need to check that setup.measure accepts a plain function pointer. I also need to confirm that measureFile returns nothing measured for unreadable files, as headerMeasure did. A test should show that measuring works with no frmstats instance alive and gives the same result as before for both unreadable files and valid headers.